The message preview dialog works out the style's scroll bar thickness only as a local value inside its constructor while sizing the frame. Other parts of the dialog that lay out or place the scroll bars need that same thickness, and working it out again risks drifting from the sizing. The dialog should keep one thickness that all of its layout uses.

Today the CDlgMsgPreview constructor asks style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this) for a local thickness. It uses that only to make the frame tall enough for kViewHeight plus a horizontal scroll bar, with the template's dialog units as the lower bound. Once the constructor returns the value is gone. Any code that later positions m_HScroll and m_VScroll inside m_Frame, or trims the view when a bar shows, would have to query the style again. The frame reserves space for a bar of one height, so that code should use the very same number. I'll make it a member, m_nBarThickness, and set it in the initializer list so it is ready before the frame is computed in the body.

The header has to declare m_nBarThickness before m_pTimer and the scroll bars. Members are initialised in declaration order, so the initializer list has to follow that order to avoid reorder warnings. It sits after m_Frame, which is fine because m_Frame is assigned in the body. Calling style() in the initializer list is safe because the QDialog base is already built by then. A test should check that the fixed size still equals the larger of the template size and the frame plus its margins, and that the frame is at least kViewHeight plus the stored thickness tall.